When a script function cannot be created (the registry is full or memory runs out), an anonymous function expression leaves nothing on the stack, so the values around it shift out of place. Also, functions defined inside another function's body can be left pointing at code that has since gone. The expression should yield undefined, and nested functions should keep working code.

Today `define_function` calls `script_function_create` and, if it gets null, simply returns. For a named definition that is fine, because nothing is stored. For a function expression (`name_length == 0`), though, the caller expects one value. Nothing is pushed, so every later operand is off by one. Every other creating action leaves undefined when it fails, so I push undefined with `vm_push_undefined` in the unnamed case only. A named definition still stores nothing. The registry limit of 65,535 functions is the easiest way to hit this, and out-of-memory is the other.

The second problem is code lifetime. A function defined while another function runs has a body that lies in that enclosing function's private copy, or in the region it borrows from. It must join that owner so it gets its own copy before the bytes are freed. Joining by address alone only finds movie regions in the runtime's index. So right after creation I call `script_function_join_enclosing(function, x->function)`. That call comes before the null check, so I need to confirm it tolerates a null `made`.

Tests should check three things. A failed expression inside an expression leaves the surrounding stack values intact with undefined in its place. A failed named definition leaves nothing on the stack. A nested function still runs once its enclosing function's copy or the movie data has gone.